The operator scenario test connects to the simulated Talvor over Ethernet and then goes straight to editing the lever arm, so nothing checks that the main window actually shows live sensor data. The step numbering even skips from three to five. A connection that succeeds while the viewer stays frozen or blank would pass unnoticed. The test should confirm, from the X screen alone, that the main viewer's heading row shows a heading the simulator really sent and then moves on to a newer one. That proves data flows from the wire to the display.
</fragment>

Today the scenario closes the "Corvane parameters" link panel at the start of the step that sets the lever arm's X to 1.500, because the panel covers the main window's buttons. Between connecting and that edit, the test never looks at what the main window displays. The test's contract, set out in its header comment, is that knowledge comes only from the X screen, the simulator's wire log and files on disk. So the check has to be visual: read pixels against the same dialogs drawn in-process, not ask the application for state.

I am adding a step 4 that owns the panel close, since the viewer is also covered by it. Step 5 then starts directly from finding the offsets button. To locate the viewer, I take the rectangle of IDC_PLACE_DATA_VIEWER in the IDD_HELMSIGHT_DIALOG template, add the template's client offset, and add the live window geometry of "Helmsight". That gives a search region on a full screenshot. I cannot OCR the screen. So I render the expected heading row myself, as text in the viewer's format, "%.03f" followed by a space and the degree sign, at the viewer's size and row 11. Then I search for that picture within the region. The viewer may draw the value in either of two colours, so I try both. I key a cache by text and colour so repeated polling doesn't re-render.

Which headings to try comes from the simulator's sent log: every line starting with "$HEHDT," in the last 3000 ms of simulator clock, newest first. I parse the number after the seven-character prefix with strtod and reformat it with three decimals so it matches the display. The window is needed because the display lags the line. Checking only the newest sentence would flake, and checking every sentence ever sent would let a stale frozen value pass. ms_between presumably copes with wraparound of the uint32 clock, which still needs a look. If the main window isn't shown or the screenshot fails, the probe returns nothing and polling continues.

A single match only proves the viewer painted once. So I wait up to 30 s for a first heading, save a "4-heading" screenshot, then wait up to 30 s more for a heading that differs from the first. The failure message reports where the value is stuck. I print both values for the log. These are EXPECTs rather than ASSERTs, so a display problem still lets the lever arm and restart steps run. Closing the panel stays an ASSERT because everything after depends on it.

Beyond this test, the e2e support needs a way to locate a control inside a template and the template's client offset. It also needs a renderer for a viewer value row, a sub-image search within a rectangle, and access to the simulator's clock and timestamped sent lines. Some of these probably need adding or extending. The header comment changes from "wire log" to "logs", since the test now reads the sent log with timestamps. The step should pin down that the shown heading is one actually sent recently, and that it changes over time.